Object.watch does nothing in our AVM1 interpreter. It always returns false, and assignments are never reported to a callback. Content that uses watch to observe or clamp property values breaks silently. A watcher should be called with the property name, the old value, the new value and the user data on every assignment to that property, and whatever it returns should be what gets stored. Unwatch should actually remove it.

Right now both "watch" and "unwatch" are bound to a stub that returns false, and SetObjectMember stores values without any hook. It handles special cases first, then looks for a setter up the prototype chain and stores. I want the watcher check to run once, at the start of an ordinary assignment, before the setter walk. So I'll move everything after that point into a new StoreMember and put the watch lookup in SetObjectMember. The watcher's result then goes through StoreMember, and it still reaches setters. Names are matched with SameName under the heap's IgnoreCase, which is the same rule Watch and Unwatch use.

For the old value I read the raw stored value from HolderOf without calling any getter. I copy the watch record before calling it, because the callback may call watch or unwatch and invalidate the iterator. If the callback throws, undefined is stored and the throw is rethrown. Elsewhere, ScriptObject gets a watches vector, and the collector has to mark each callback and its userData. The test should check the trace of name+old+new+data, that the stored value is the returned one, that unwatch returns true and then false, and that watch without a function returns false.